Sound decoding depends on FFmpeg. We want its libraries opened at run time instead, with that loading begun early, when the audio engine is first created, rather than when the first sound plays. If the libraries cannot be loaded, opening a sound file should fail with a clear error rather than crash. Alongside this, the audio manager and the simple audio engine each keep file-local helpers with identical names: a class mutex and a "constructed" flag. Those names must become distinct so the two sources can be built together without clashing, and behaviour must not change.

Today the audio manager's source keeps, inside an anonymous namespace in kite, a function classMutex() returning a static std::mutex and a flag s_constructed. The constructor asserts on that flag to refuse a second singleton, and the destructor clears it. The simple audio engine's source has the same two names, but its classMutex() returns a std::recursive_mutex. Each anonymous namespace belongs to its own translation unit, so the two pairs do not meet when the files are compiled separately. I am now touching the engine source to start FFmpeg loading from its constructor. If the build ever puts these sources into one translation unit, probably through a unity or jumbo build, the two classMutex() definitions conflict because their return types differ, and the two s_constructed flags are redefinitions.

The fix I want is plain renaming. Here the mutex becomes managerClassMutex() and the flag becomes s_managerConstructed. The engine gets engineClassMutex() and s_engineConstructed. I could move one file's helpers into a named nested namespace instead, but that adds qualification at every use and still reads ambiguously. Merging the two into one shared mutex would be wrong: one is recursive and the other is not, and sharing a lock would couple the locking of two singletons that today lock independently.

Every use has to be renamed. In this file the mutex is locked in sharedManager(), sharedManagerState(), configure(), initAsynchronously() and end(). The flag is set in the constructor and cleared in the destructor, and the assertion message stays the same. The other file-scope statics keep their names: s_sharedManager, s_managerState, s_configured and s_configuredMode. Whether they could clash with anything in the engine file still needs a look; its visible statics (s_sharedEngine, s_audioManager and the like) have different names. The rest of the FFmpeg work lives elsewhere: the decoder reaches FFmpeg only through a loaded table of calls and reports an error when the libraries are missing.

Tests should confirm that behaviour is unchanged. A second KSAudioManager construction must still trip the assertion. After end(), sharedManagerState() must return the uninitialised state, and sharedManager() must build a fresh instance using the configured mode. initAsynchronously() must do nothing unless the state is uninitialised. A build that compiles both sources together should also succeed.